Provider exchanges such as Tencent SMS sends, generic SMS posts and template JSON posts write their trace lines straight into the daily log as soon as each call returns. A caller has no way to collect those lines and write them later, for example only once it knows how the send turned out, or so that one exchange's lines stay together. Callers should be able to ask for an exchange's log entries to be held and written later. Existing callers that do not ask should keep logging exactly as they do now.

At present SendTencentSms calls g_log.Write directly for each trace line. The lines are the "**iRet=...,iState=...,ms" summary, the request text, the request body, the error text when the result is negative and the error text is non-empty, and the answer framed by blank lines when the result is positive and under kLoggedAnswerLimit. Each is tagged "Third" with withTime false. PostSms and PostJson do the same with their own tags. Because the writes happen inside the exchange, the caller has no hold on when or whether they land.

I will thread an optional deferred-log pointer through every one of these functions and send each write through one helper. The helper appends to the deferred log when a pointer is given and otherwise calls g_log.Write with the same arguments. The deferred log keeps each entry's text, tag and withTime, and a flush later replays them in order. I prefer this to having callers swap out or wrap g_log globally, because the choice is made per exchange. The pointer defaults to nullptr in the header, so existing call sites keep their behaviour unchanged. SendSms must forward the pointer to both SendTencentSms and PostSms, and PostTemplate must forward it to PostJson.

Edge cases: a null text is stored as an empty string. Text is copied when it is added, so buffer and the request body can be reused before the flush. The tag is stored as a pointer, which is fine for string literals. Tests should check that with a deferred log nothing reaches g_log until the flush, that the flush writes the entries in order with their tag and withTime, and that it empties the log. They should also check that the conditional lines appear only under the same conditions as before.